The CDD reader sets aside storage for as many entries as the header declares before it reads any row. A malformed or hostile file that declares a huge column count, such as 88888888, forces a very large allocation. The reader should instead give the usual short-row error.

In ParseCddText, `entries` and `where` are built up front as vectors of size m.columns, one string and one line number per declared column. That is done before a single token is read. A header like "1 88888888 integer" with only two entries in the row still makes the parser allocate tens of millions of empty strings before it reaches the "'end' after 0 rows and 2 entries" message. I could cap the column count, but any fixed limit is arbitrary. The real problem is that memory follows the header and not the data.

So I'll start both vectors empty, clear them at the top of each row, and push_back each token and its line. That way memory grows only with what the text actually holds. ParseRow still gets vectors of length m.columns for complete rows, since the inner loop either fills every column or throws or breaks first. Clearing per row also keeps one row's entries from leaking into the next. The test should check that the huge declared count gives the existing short-row message on line 5, with the declared count spelled out in it.